When a run starts, objects' collision areas and radii come out wrong because they are derived before the scene has measured the boxes of visuals and X models. Sprite and background rectangles, given for 640 x 480, ignore the real display size. The first frame can also show leftover pixels. Runs should start with correct geometry and a clean display.

Today start_run calls load_project_objects() with default options and then scene_setup() afterwards. Inside the load, project_init_pass scales areas and derives radii, so it works from boxes the scene has not measured yet. The default display_scale_percent of 100 also means rectangles authored for 640 x 480 are never adapted to the display. Calling scene_setup earlier from start_run is not enough, because it needs the objects already loaded. So I fill a LoadOptions with display_scale_percent() and pass scene_setup as build_scene. project_init_pass calls it once the ground reference is set and before filling the trailing elements. I guard it with a null check so other callers that leave it unset keep working.

After loading, I clear the back and front buffers of s.display, but only when a display exists, so headless runs are untouched. The render_step declaration moves out of the element-update header, and probably into sim/render_step.h, which start_run now includes. Its callers still need a check. A test should confirm that radii reflect the measured visual boxes, that rectangles scale with the display, and that a run with no display still starts.